Two Trawlix services can run against the same family at once. Both answer every request, and when either one exits it records the service as stopped, even though the other is still serving. The service also says nothing while it runs, so whoever starts it cannot tell which family it serves, under which computer ID, or which file it watches. A second service started on a family that is already served should refuse to start: it should leave the family untouched, say why on standard error and exit with a distinct status. A service that does run should report on standard error when it starts and when it stops.

Today `RunService` sets up the window, builds the `Trawlix` service and calls `StartService`, which returns nothing. It then watches the interface file, loops in `RunUntilClosed`, calls `StopService` and returns 0. Nothing prevents a second instance. `StartService` turns on the interface log, finds the status databank, opens databank access and registers the service's info. `StopService` ends in `UnregisterApplication(kServiceApp)`. So a second service serves requests alongside the first, and when it exits it unregisters the service while the first is still running.

I want `StartService` to take an exclusive run lock for the family and hand it back to its caller. It should return null, with a reason in an out string, when another service holds the lock. The lock has to be taken after `LocateStatusDatabank`, since the registry has to know where the family's status lives. It has to come before `InitDatabankAccess`, the interface files and the info registration, so that a refused instance writes nothing. `RunService` keeps the lock in a local `unique_ptr`. That means it is released when the function returns, after `StopService` has unregistered, which leaves no window in which a newcomer could register and then be unregistered by us. A refused instance returns before `StopService`, so it never unregisters the one that is serving. I prefer a file lock to reading the registry's running flag, probably because a flag survives a crash while a lock goes away with its process. How the shared lock helper picks its file and behaves across processes still needs a look.

For the messages, `RunService` takes an optional note callback and wraps it so that an empty callback is simply skipped. It reports "not started" with the reason when refused. Once serving, it names the family's host path, the local ID, and the watched interface file, or says there is none yet when the path is still unknown. After stopping, it says the running flag now reads No. The entry point passes a callback that prints to stderr with a "trawlix:" prefix, and its header comment gains the start/stop journal and the exit-3 case. The refused path returns the new already-served status instead of 0.

Tests should pin down three things. First, a second `RunService` on a family whose lock is held returns the already-served status, emits a "not started" note, and leaves the first service's registration intact. Second, after the first service exits, a new one can start. Third, the start and stop notes arrive in order, and a null callback is tolerated.